The test sources use mixed layouts. Most function and member bodies open their brace on a line of their own, while a few short helpers are squeezed onto one line, some with several statements, such as `init()`. Some lines also run past the width the rest of the code keeps to. Every test file should follow one house style: opening braces attached to the declaration, nothing longer than the agreed width, and one statement per line. Then running the formatter over the tree changes nothing, and later reviews show only real edits. Test behaviour must not change.

Throughout this about/help test file, every out-of-class test method and the multi-line private helpers such as `WithAboutBox` and `cleanup` put the opening brace on its own line. `init()` packs two statements, the `IdleForm()` call and `show()`, into a single-line body. Some lines are long enough to break the width the rest of the tree follows: the `HelpFile()` and `ThemeFile()` one-liners, the "Tahoma bold" expectation in `aboutBoxLayout`, and two `themeText_data` rows. The sibling test files share the same habits: the help viewer test, the bootstrap test and the fixture loop test. So this is a style drift across the test suite rather than one stray file.

The need is only about layout. A formatter run over these files rewrites them, so any real edit to a test picks up unrelated reflow noise. I want the files already in the shape the formatter produces. Then a formatting check stays quiet and later changes stay small.

I could reflow just the lines that are obviously too long and leave the brace placement alone. But the brace style is the bulk of the difference, and a half-converted file would still fail a formatter check. So I convert everything in one pass: attached braces on every function, one statement per line in `init()`, and wrapping at the narrower width. In practice, long one-line getters become three-line bodies, and long `<<` chains in data rows break before the operator. Short one-liners that fit, such as `Action()` and `initTestCase()`, stay on one line. The sibling test files get the same treatment, including splitting `kMissingCableText` into more literal pieces and moving the arguments of the `run.Step` calls in the fixture loop test onto new lines, with the final lambda on a line of its own. Whether the shared formatter settings need adjusting to match also still needs a look.

The main risk is changing meaning while moving text around. String and byte literals must keep their exact contents when a line is broken: the `ZYL theme` byte arrays with embedded `\n`, `\xff` and quoted braces, and the missing-cable message with its `\r`. Any split has to fall between adjacent literals, never inside an escape. QTest data row names such as "braces inside strings and comments" and "unbalanced braces" must stay identical, because they identify the rows. Trailing comments, like the one on the `rect` column and "chosen by the window", have to stay on the statement they describe. When lambdas passed to `run.Step` or `WithAboutBox` are re-indented, their captures and bodies must be untouched.

Nothing beyond layout changes. No test logic, expectation, helper signature or test name is altered in this file. The private slot list and the out-of-class definitions must still match, so re-indenting must not drop or rename any of them.

To check it, I rebuild and run the whole test suite. Every test and every data row should still be reported by its old name with the same outcome, and a run of the formatter in check mode over these files should then report nothing to change. No new test is needed, because behaviour is deliberately unchanged. The existing tests, such as `themeText` with its edge-case rows and `pressAnywhereClosesTheAboutBox` across all its targets, are what show that the reflow kept everything intact.